When a language other than English is chosen, the task editor still lists exclude rules and schedule entries in English, and the rule and schedule dialogs describe them in English too. These descriptions should appear in the chosen language, like the rest of the interface, so that a German user sees German rule and schedule text.

TfrmTask::LoadTask fills lvwExclude and lvwSchedule with text from DescribeStoredRule(rule) and DescribeStoredEntry(item.entry, item.nextRunText). Those functions build their sentences from fixed English strings, so the list stays English whatever language is chosen. The core should not reach into the UI's language settings. Instead the describers will take a text lookup that defaults to English, which keeps `tarnwick-cli task show` and other callers unchanged. The UI passes ShownText, the same lookup it already uses for its own messages. Each phrase becomes a keyed entry with its English default, and the core exposes the full set of entries so the language files can be checked against it.

The same lookup must be passed in the filter dialog's description() and in the schedule dialog's describe() and description(). Otherwise a newly edited row and a reloaded row would differ. Week-day names are joined with a separator that also needs translating. A test should switch to Deutsch and pin down the German text for one week schedule and one attribute rule. It should also check that every declared key is in both language files, that the English file matches the built-in text, and that each German entry has the same %-placeholders as the English one.